Opening a query holds every result row twice while it loads, and every cell of every row is converted to a typed value up front, even for rows that are never shown or filtered. On large results this costs a lot of memory and time. I want a loaded query to keep its rows in a compact form and give typed values only when a row is read. Filtering and find should convert only the columns they test. Editing, inserting and deleting must work as before, and each field must read back as the same type and value.

Today `Query::load` prepares the statement itself and asks the dialect for each result column's type. It makes duplicate names unique by adding `_1`, `_2` and so on, then steps every row into a `QVector<Row>` of raw values. Only after the statement is done does it walk that vector and build a second set of rows, with `fieldValue` run on every cell. So at the peak every row is held twice, each cell as its own `QVariant`. Every cell is also converted whether or not anyone ever looks at it. `rebuildVisible` and `doFind` then match filters against these fully typed rows.

The cost comes from holding typed `QVariant`s for the whole result and doing all the conversion before the query opens. The cursor type is new and already does the column naming and typing that result paths can share. It also hands out a `packedRow()` in which rows share memory and cells are typed only when read. So I'll have load step a `Cursor` and keep each row packed. One option is to keep the typed rows and just drop the raw copy, but that still leaves a variant per cell and all the conversion up front. Another is to convert lazily and cache the result in place, but that mutates rows from const readers. I'd rather each row hold either a packed form or a typed `values` row. A small `SnapRow` with both fields, where only one is in use, keeps that simple. `typedRow` picks whichever is there, using a stored copy of the field definitions (`defs_`), because a packed row needs those to type itself.

For filters I don't want to type whole rows. `slotsOf` collects the column slots the condition names. `filterRow` builds a row that fills only those slots and leaves the rest invalid. The slot is bounds-checked because `columnFor` may not return a valid slot for every name; that needs a look. When no filter is active, `rebuildVisible` skips matching and just lists every index. `doFind` uses the same sparse row.

There are edge cases. Inserted rows have no packed form, so they store `values` directly. An updated row drops its packed form and becomes typed from then on, which keeps edits simple; `doUpdate` already matches against the new `values`. `packedAt` returns false for such rows, so a caller can fall back to `rowAt`. If the statement gives no result, the same "The statement gives no result to open" error still comes out. Since `rows_` and `nextId_` are assigned only after the cursor finishes, a failed or stopped load still leaves the old state intact. The shared column path also clears each field's `defaultValue`. Anything in this class that reads a field's default from the query's field definitions needs checking.

Other things have to change too. The header needs `SnapRow`, `defs_`, `typedRow`, `filterRow`, `slotsOf`, `rowAt` and `packedAt`, and `rowAt`/`packedAt` are probably overrides of a base-class hook. The local `isNull` helper goes away since nothing here uses it. `connection.h` and `cursor.h` need including. I still need to check every other use of `rows_[i].values` in the file, such as sorting or delete paths, because for a packed row that member is empty.

Tests should pin down the following. Values read back with the same types as before for dates, numbers and text. Duplicate column names still become unique. `rowsAffected` is still reported. A filter or find on untouched rows still matches correctly, including conditions over several columns. An inserted row shows up under a filter and reads back correctly. An updated row reads back its new values and enters or leaves the filter as expected. `packedAt` is false after an edit.